Opening another file, whether from Open or from the recent list, silently replaces the current document and throws away any unsaved edits. Before the replacement, the user should be asked whether to save the changes, discard them, or cancel the open, so work is not lost by accident.

The notice styles offer only Ok, Yes, YesCancel and YesNo button sets. None of these can express Save, Discard and Cancel, and today the open paths never ask anything. They set the path and file kind, reset the editor and load in place. I am adding a three-button set rather than reusing YesNo with a reworded question. Save maps to Yes and Discard maps to No, so callers keep the existing Answer values. Cancel falls to any other answer. The dialog backend must render this set with its own labels. I am documenting that mapping next to the enum.

The new style uses the Warning kind, because going on can discard work. It has no catalogue code, since its text lives with the open code. The question goes through AskDestructive. In this set, though, No means Discard, so I still need to check that the real dialog makes Cancel the default rather than No. Tests should check four things: the question carries this style and is logged with a safe default, Cancel leaves the document untouched, Save that fails stops the open, and an unmodified document is never asked.